Typing quickly in the engine loses characters. When several keystrokes or key repeats arrive before one frame, only one is reported and the rest are dropped or overwritten. Every keystroke should reach a frame, oldest first, so that bursts of typing and held-key repeats lose nothing.

Today ResetFrameInput works out whether input is still owed to a frame by checking buttonReleasesWaiting and waitingCount. It then clears the per-frame key fields and calls NextWaitingPress. The waiting line is a fixed array of 32 entries, and a press only goes into it after a released tap. A second ordinary keystroke in the same frame replaces the first one, so its character is lost. I am turning the line into a deque bounded at 1024, adding a per-frame strokeKey, and letting a keystroke wait whenever the frame already has one. Because of that, the owed-input test here has to check that waiting is not empty instead of reading a count that no longer exists.

strokeKey also has to be cleared between frames, as typedChar is. Otherwise a stale stroke would make the next KEYDOWN believe the frame is taken, and that keystroke would be queued needlessly. It must be cleared before NextWaitingPress runs, so that the promoted entry can set the field again; that function probably needs a look to confirm it copies the entry's strokeKey. A test should send a burst of strokes before one frame. It should check that each later frame reports exactly one stroke, in order. It should also check that an overflowed line drops strokes and says so in the log.